Free functions in the tolvane namespace are named inconsistently. Functions such as ReadSettingsBytes, ReadSettings, SettingsFileBytes, ClassFileName, ReadClassBytes and the GameFolder factories At and Working start with a capital letter, while helpers like applySectionLine and holdsGameFiles do not. Free functions and static factories should all start in lower camel case, so the code reads the same throughout and callers do not have to guess which form a name takes.

Today the settings declarations and definitions use capitalised names: ReadSettingsBytes applies the section text to sealsActive, ReadSettings reads tvcc.cfg from a folder and returns false when the file cannot be read, and SettingsFileBytes writes the lines of the file. Nearby, applySectionLine and EditorSession's member functions are already lower camel case, so this is a naming fix only. Behaviour must not change. A blanket rename is better than adding lower-case aliases, because aliases would keep both forms alive.

Every call site has to move with the declarations. That includes this settings test, the editor session code (ClassFileName, GameFolder::At, GameFolder::Working) and the fuzz harness (ReadClassBytes, ClassFileBytes, UpdatedClassFile, ApplyEmptyTableDefault, NormalizedKeepingNotes). Any other callers probably need a search too, since the old names will no longer compile. No test needs new assertions. The existing expectations should still hold under the new names: the exact bytes written for sealsActive 0 with "\n", reading back what is written with "\r\n", and a missing folder giving false while leaving sealsActive at 1.